The paint manager's message handling has become a long chain of private handler declarations that all have to be kept in sync with the header. Some of its public contracts are also unclear. Accelerator hooks return an LRESULT, although the comment treats the result as a yes/no "swallow". WrapRoot guesses the shadow inset of the wrapping container instead of letting the caller state it. Managers still join a process-wide list that nothing needs.

Tidy this up. Accelerator hooks should return a plain bool. Callers of WrapRoot should pass the inset explicitly. Managers should no longer be tracked globally. Window messages should be handled without each handler needing its own header entry.

Right now ITranslateAcceleratorUI::TranslateAccelerator returns LRESULT, but the comment above it says "true swallows it". So the value is really a flag, and implementers have to guess whether zero or non-zero means handled. I want the signature to say what the contract means. Changing it to bool breaks every implementer at compile time, which is what I want: each one gets checked. The message loop that calls the hooks probably tests the result for non-zero, and that test should still read correctly with a bool. I still need to look at it.

WrapRoot(CControlUI* container) takes the container and then has to work out the inset itself. m_wrappedRootInset is probably read later for hit-testing and painting the layered shadow. Letting the caller pass a RECT makes the inset explicit and keeps the manager from depending on how the container stores its padding. GetWrappedRootInset keeps returning m_wrappedRootInset. The rule that only the first call counts stays as it is. A second call must not overwrite the inset either. Every caller of WrapRoot needs updating, probably only the shadow window setup.

Init currently says a new window joins a process-wide list, and m_inList records whether it has. I am dropping that membership. With it go m_inList and the code that probably adds to and removes from the list in Init and in the teardown path, ReleaseLiveState or the destructor. Anything that walks that list needs a look, so nothing keeps depending on it.

The bulk of the change is the handler declarations. OnMouseMove, OnMouseLeave, OnSetCursor, OnPrintClient, OnClose and UpdateTooltip each take a protected slot just to be callable from the input source file. I could keep adding members, but every new message would touch the header. Instead I declare one nested struct, MessageTable, in the protected section. A nested type can reach the manager's private state, so the small handlers can live entirely in the .cpp file. I still declare OnMouseHover (now taking only LPARAM), OnTimerMessage, OnPaint and HideTooltip on the class, probably because code outside the table calls them. ResolveLayeredApi goes away from the header as well. Whether the layered-window lookup moves into the table or somewhere else still needs checking.

SendEvent gains a trailing sender parameter and takes a const POINT*. Both parameters have defaults, so existing calls keep compiling, and events can now name a sender other than the target control. The painting helpers change too. LayoutPass now returns false when the paint must stop, instead of writing through a stop pointer. PaintOffscreen becomes PaintIntoOffscreen taking a const RECT&. EnsureOffscreen(width, height) takes over creating or resizing the buffer. One edge case matters here: a zero or negative size must fail cleanly rather than create a bitmap. OnPaint has to stop painting when LayoutPass returns false, just as it did before on the stop flag.

Tests should pin down the following. An accelerator that returns true swallows the message, and one that returns false lets it through to translation. WrapRoot stores exactly the inset it is given and ignores a second call. A manager's teardown no longer touches any global list. A paint where the layout asks to stop does not paint. Mouse move, leave, set-cursor, print-client and close messages still reach the same behaviour as before when they go through the table.